The worker thread keeps the text of its built-in answers (the status line, headers, directory listings and error pages) inside its receive buffer. It tracks that text through two loose counters: the number of outgoing bytes and the status code already written. Building an answer means juggling buffer growth and those counters by hand in every place that writes one. I want outgoing answer text kept apart from the receive buffer and handled in one place, so that writing responses is simpler and harder to get wrong.

Today DataBuffer does double duty. It starts as an 8193-byte zero-filled receive buffer. After the request is read, it holds the outgoing text, with OutLength counting its bytes and the buffer growing as needed. WrittenStatus separately remembers which status code's line has gone out, with 0 meaning none. Every writer of a status line, header or page has to keep all three in step. Reusing the receive buffer also ties the lifetime of incoming data to outgoing data. The clean fix is to give the outgoing text its own object that owns the text, its length and the written status, and to leave DataBuffer purely for receiving. I'm pulling in an existing output-text type from the server code rather than adding more helper methods on the thread. That keeps the bookkeeping testable on its own.

To limit churn, I keep OutLength() and WrittenStatus() as read-only accessors on the thread that forward to Output. Readers then change only from a field to a call. Every site that assigned those fields or appended into DataBuffer still needs converting to go through Output, and that conversion needs a careful look. Tests should pin down that the status is 0 before anything is written, that it reflects the first status line, and that the length matches the bytes produced, including for long listings that exceed 8193 bytes.